Saving over a state file that another program has changed is an all-or-nothing question today. The wanted behaviour is for Save to merge the player's edits with the outside changes and ask only about fields both sides changed. The title should also show whether there are unsaved edits. The benchmarks have to keep building with these changes and should measure what the unsaved mark costs.

The benchmark file has a QuietPlatform that implements the prompter with fixed answers: ShowMessage does nothing and AskYesNo says yes. The prompter interface is gaining a three-way AskChoice that returns sw::Choice, so QuietPlatform has to override it or the benchmarks stop compiling. It should answer without a dialog, the same way AskYesNo always says yes. I return Choice::kFirst, which is the "keep mine" answer, so a merge conflict in a benchmark never blocks and never cancels the save.

The title's unsaved mark is recomputed after each edit. As I understand it, the document gathers the pages and compares them with the record as loaded, and that could get expensive on every keystroke. I'll add an UnsavedMark benchmark next to SwitchMember. It builds a window on the demo state and calls Doc().UpdateUnsavedMark() in the loop, timed in microseconds. Since there are no edits, it measures the full compare against the loaded record. The correctness side, meaning merging, the Cancel path and the asterisk in the title, is covered by the GUI tests, not here.